The window transparency holder keeps a whole 32-bit value and hands it back, although only its low byte ever reaches the window. The program should simply remember the window's constant opacity, from 255 (opaque) to 0 (invisible), and reapply it only when that opacity actually changes.

Today `ui::Transparency` stores an `int32_t` that starts at 255 and exposes it through `value()`. `Set` compares and stores the full value, then masks it down to a `BYTE` before calling the layered-window function, which it looks up in user32 on every call. Because of that, two settings that differ only above the low byte count as a change and reapply the same alpha. The class also ends up as a second place to read the setting back from, while the main window already keeps the options it reads from TY.ini in `options_`. I rename it `Opacity`, store a `uint8_t` alpha and drop the getter. Anyone who needs the configured number should read it from the options, not from the window.

The reduction to a byte moves to the callers, probably in `ApplyOptions` and in the settings window, and they must keep the low-byte meaning. I still need to check each of them. A new window counts as 255, so setting 255 first does nothing, and on a system without layered windows nothing changes at all. Tests should pin three things. A repeated alpha applies nothing. Going below 255 adds `WS_EX_LAYERED`. The transparency written to TY.ini is the configured value, not the byte.